The capture frame accepts any configured capture size, including zero, negative or huge values. It can also be moved or dragged arbitrarily far, which overflows positions. The frame's size should stay between one pixel and the actual desktop, so the full-screen form must tell the selection how big the desktop really is.

Right now frmFullScr only sets its own geometry from the primary screen's virtual geometry in the constructor, and in coverDesktop it turns the physical rect into a logical one. The selection object never learns the desktop size. So Form_Load and PlaceFrame size the frame straight from snap::CaptureWidth and CaptureHeight. A value like 65535 gives a frame far bigger than any screen, and 0 or a negative value gives an empty or inverted one. The selection is getting a setter for the desktop size in physical pixels and will clamp the frame size to it. That makes this form the place to feed it. In the constructor I pass the virtual geometry's size times the screen's devicePixelRatio, before Form_Load runs. In coverDesktop the rect is already physical, so I pass its size directly.

The default of 65535 only matters if nobody sets the size. Tests should pin down the limits. A 0 × −5 request becomes 1 × 1. An int max/min request becomes 1920 × 1 on a 1920 × 1080 desktop. A size that fits is left unchanged.